Dragging a selection with the select-and-edit tool re-files every moved object in the layer's spatial index at each mouse move. With many objects selected this makes the drag sluggish. Re-indexing should happen once, when the move ends. Queries during the drag must still find objects where they currently are.

Today the select-and-edit tool's header keeps the objects being moved in m_moving, along with m_startBounds and m_movedBy. As I understand it, each move transforms those objects, and every bounds change reaches ObjectStorage::objectDidChangeBounds, which calls didChangeBounds right away. The index is therefore rebuilt per object per mouse event. The storage now has a ReindexDeferral, obtained through the layer's deferringReindex(). The tool should hold one of these for the whole Move operation. A deferral is movable but not assignable, so the member becomes a std::optional<platform::ObjectStorage::ReindexDeferral>, which means this header needs <optional> and the ObjectStorage header.

The mouse-down path emplaces the deferral only when the operation is Move. abandonGesture resets it, and that reset triggers the single re-index. I still need to check that mouse-up releases it as well, probably through abandonGesture. The alternative is a raw counter on the layer, but an RAII value cannot leak a count on an early return. Because the deferral holds a QPointer, it also ends quietly if the storage is gone first. The storage test should pin down four things: queries during the drag match a linear scan, nested deferrals work, removing or inserting objects mid-gesture works, and an orphaned deferral ends without effect.